In the DXF viewer window, turning the mouse wheel only zooms. Turning it towards the user should also do what the form's wheel-down handler is meant to do: take the pointer's place, snapping the cursor to the nearest DXF element there. Today the window never calls that handler. The handler itself also treats the wheel as if the left button were held, so it can start a drag that the user never asked for. The wheel should move the cursor without starting any drag.

Right now the view's wheel handler sets EditFocus.Focused from the focus holder and then, inside owner_.run, calls only form.FormMouseWheel(delta). Nothing reaches TFormaDxf::FormMouseWheelDown. That method records the mouse position in MouseDownX and MouseDownY, converts it to DXF cursor coordinates, snaps to the nearest element and calls HandleDxfDrag. It passes ui::ssLeft as the shift state, so it acts as if the left button were pressed, and that can probably start an area drag. I want the wheel call to be followed, in the same run, by FormMouseWheelDown when delta is negative, meaning the wheel is turned towards the user. It goes inside the same lambda so that both calls share one run. A delta of zero or more keeps the behaviour it has today.

Because of that, the form handler must pass 0 instead of ssLeft to HandleDxfDrag. Otherwise every downward wheel notch would open a drag. In FormMouseDown, the cursor move after a snap should also go through FormaDaten's SetCursorToFormPoint, with the screen origin rounded by nearbyint, and only when FormaDaten exists. That replaces the direct View->moveCursorTo. While I am in this file I also want the small helpers ShiftOf, Named and Fill moved into a shared window_controls header so other Qt windows can use them. Here they are only pulled in with using-declarations, so nothing changes in how they behave.

A test should set a screen origin and a mouse position, press the zoom-out button with SpeedButtonWindowMinusMouseDown, call FormMouseWheelDown, and then check four things. The timer should be disarmed and ZoomDirection should be 0. MouseDownX and MouseDownY should equal the mouse position. The cursor should be the offset from the origin. AreaCorner1 should stay untouched, which shows that no drag began.